The test sources don't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and some lines run past the column limit. A formatter pass over the tests would rewrite these lines, which buries real changes in formatting noise. The tests should match the enforced style exactly, with no change in behaviour.

In this text-drawing test file, `inkBounds` returns an empty `CGRect` when `x1 < 0`, with the return on the same line as its condition. In `LayoutIsTheSameAtEveryScale`, the `scaleBy(2, 2)` call and the rescaling of `ink` by 0.5 are also one-line `if` bodies. The style used elsewhere puts a short `if` body on its own indented line without braces, and it wraps long lines like the `operator<<` for `CGPixel`. So I'll split those three statements the same way. Adding braces would also satisfy a formatter, but it would not match what the neighbouring test files are getting.

This is purely cosmetic. The empty-rect early return, the scale selection and the 1.0 tolerances on the ink comparisons all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged. The other test files get the same reflow, so this file should end up consistent with them.